The coordinate system lists are long, and the only way to find an entry is to scroll through the whole list. Users should be able to type a few words into a box next to a list and see only the coordinate systems whose names contain those words, such as "bell". Clearing the box should bring every entry back. Pressing Down in the box should move into the list, landing on a visible entry, so the choice can be made from the keyboard alone. With lists this size, this makes picking a system much quicker.

Today `ProjectionListWidget` is a plain `QListWidget`. It is filled from a vector of item strings, and a `TwoColumnDelegate` draws each entry as a name column plus a second column, with the name width taken from the longest name. The list cannot be narrowed in any way. I want a filter box that any dialog using one of these lists can place beside it, and a way for the list to apply the box's text.

I plan to hide rows instead of rebuilding the list. Hiding keeps every item, its row number and the current item as they are, and other code probably depends on rows matching the original items. The matching itself belongs in a separate matcher, stored as `filter_` and built once from the same items in the constructor. Its `Match` gives one flag per item for the typed text. `Filter` then walks the rows and indexes those flags by row, which assumes the list still holds exactly the items it was built with. That assumption needs a look if any caller adds or removes items later. To keep typing cheap, I turn updates off during the walk and call `setRowHidden` only when a row's state actually changes. Afterwards, if the current item is still visible, I scroll it into view so the selection is not lost off-screen.

The box is a `QLineEdit` with a clear button, a placeholder, a tooltip and its own object name. Its `textChanged` signal drives `Filter`. An event filter, parented to the box, catches Down. If the list has no current row, or its current row is now hidden, Down first makes the first visible row current, then moves focus to the list. If nothing is visible, focus still moves but the current row is left as it is. Down is always consumed; every other key reaches the box normally. The event filter keeps a reference to the list, so the list must live at least as long as the box, which holds when both sit in the same dialog. The header also needs the new member, the slot and the box factory, and the dialogs must place the box next to their lists.

Tests should pin down the following. Typing text hides the rows the matcher rejects, and clearing the box shows every row again. A current row that stays visible is kept. Down from the box focuses the list and, when the old current row is hidden, selects the first visible row.